Autofocus tests swap in scripted FWHM values through a process-wide hook, and each fixture has to remember to clear it in TearDown, or the script leaks into later tests. The guard that marks a move or run as under way lives under the settings dialog, so the focuser move code depends on the dialog. Names and paths mix French and English. I want the measure substitution tied to a form, the guard owned by the app with the dialog only listening for its end, and consistent English names and paths.

Today an autofocus run gets each FWHM through MesureAutofocus, declared in autofocus/mesure.h and swappable with RemplaceMesureAutofocus. That is global state, which is why the launcher fixture resets it in TearDown. The move guard OperationEnCours sits in settings_dialog/operation_en_cours.h, yet Moteur in the focuser code creates it on every move. It probably exists mainly to let the dialog hand over an OK once the operation ends. So the dependency points the wrong way.

I'll give TForm1 a std::function member for the measure, and fold MesureAutofocus into the running-autofocus file, taking the form. When the member is empty it calls CalculeFWHM, so production behaviour stays as it is. A test then just assigns the member on its own form, and the reset goes away with the form. I prefer this to keeping a global with a better reset, because the form is already passed everywhere a run measures.

For the guard, I'll move it to app/running_operation.h as RunningOperation. Its destructor calls a second std::function on the form, OnOperationEnd, if one is set, and the settings dialog's hand-over subscribes to it. Several operations can be live at once: Moteur inside a run, and a run handing over to another, which is why autofocusRuns_ is a counter. So the subscriber should still check OperationUnderWay before applying held values; that check needs a look in the hand-over code. At the same time I'll rename AutofocusEnCours to RunningAutofocus, including the friend declaration, and autofocusPeutDemarrer to autofocusCanStart. The form1 definition moves to app/, and the comments that point at these paths need updating.

Tests should pin down three things. A scripted measure on the form drives a run without any teardown. An unset measure falls back to the real one. The SetupButton hand-over tests still halt during a RunningAutofocus and apply the held values only after it ends.